The copy-to-twin row in the edit operations table has its own hand-written run. It exists only so the row can say "The current surface has no twin." when the copy changes nothing. Other operations have the same problem: their build refuses silently when the command has nothing to do, for example a list that the dialog's OK leaves as it was. I want one shared way for such rows to run, so that each one tells the user why nothing changed.

Today RunCopySurfaceToTwin calls RunOperation with Op::kCopyToTwin, empty CNoParams and EUndoStep::kHeld. When that returns false, it calls Refuse with the no-twin text. Any other operation that needs a message in place of silence would need its own copy of this function. I will add a template in the header, parameterised on the operation, a word reader and the message. The run reads the words and stops if the reader returns nothing. It then shows the operation's own m_refusal, if there is one. Otherwise it runs m_build through RunCheckedEdit, with m_finish and the held undo step, and shows the given message only when the build refused. I still need to confirm that this matches what RunOperation did for copy-to-twin. That matters most for the finish step and for what is left on the undo stack after a refusal.

The message is a template argument, so it has to be a named char array with linkage. The free function therefore becomes a constant, kNoTwin, and the row uses the template with a reader that yields CNoParams. I will also add a small helper for builds that edit in place and only report whether anything changed. The header needs Operation.h and <optional>. The other file's include of ListOperations.h looks unneeded afterwards, but I should check that before dropping it. Tests should pin down three things. With no twin, the user sees the no-twin text and the level is unchanged. With a twin, the look is copied. An m_refusal message takes precedence over the unchanged text.